In the powers panel, when a result is too large for a double, its box is simply left alone. The user then still sees the value from the previous click next to fresh results, with nothing saying what went wrong. This includes the sum up to N for N around 1E300, any result for N around 1E308, and an N like 1E400 that cannot be read at all. Every box whose result overflows should be emptied instead. The panel should report the overflow once per click, in the user's language, so stale numbers are never mistaken for answers.

Today `powers` returns something indexed directly by box number, where each entry is an optional string. An empty optional means "do not write this box". Box 0 is never written. For a negative N only box 5, the sum up to N, is filled. The comment on the 1E+308 case shows how non-finite results are treated. 2^1024, the sums of the powers of 2 and the sum up to 3^646 are all dropped to "not written", the same as boxes that simply do not apply. So the window cannot tell "leave untouched" apart from "this overflowed". The old text probably stays in the box, and no message appears.

I want to keep the three states separate. A missing optional still means "not this panel's business", as for the negative N case. An empty string now means "cleared because it overflowed". On top of that, the return value gets a single overflow flag, so `powers` becomes a small struct with `boxes` and `overflow`. The other option the code suggests is to have the engine pop the dialog itself, or to let the window check each box for emptiness. That would either tie a pure function to the UI or mix "empty because overflow" with any other reason a box might be blank. A flag keeps the engine testable and lets the window show one message per click.

Several edge cases need pinning down. 1E300 is the interesting one. The powers of 2 and 3 and their sums stay finite (for example 6.69692879491417E+299 in box 1), but N(N+1)/2 does not, so only box 5 empties and the flag is set. For 1E+308 the boxes that used to be skipped become empty strings, and the finite ones keep their values. For -1E300 the only box that applies, box 5, becomes empty and overflows, while the rest stay unwritten. An N that does not read as a finite double, such as 1E400, empties boxes 1 to 9 and sets the flag. The ordinary cases (10, 0, 1, -3, 10.5) must report no overflow and keep their values. The French-locale "10,5" check still has to give "60,375" through the new `boxes` member.

The window code that calls `powers` has to change too. It needs to write through `.boxes`, clear the boxes that come back as empty strings, and raise the overflow message when the flag is set. The calculator window test probably exercises that in both French and English. The engine test should check the flag for every case, along with the exact text of each box. The distinction between an empty string and no value is the part I need to guard.